Decoding base64 is slow on large inputs. Thumbnails embedded in metadata documents often run to hundreds of kilobytes of base64 text, and every character today takes the same slow route through table lookup, validity test, bit accumulation and byte append. Opening or previewing such documents should decode these images noticeably faster. The output has to stay byte-for-byte identical to what the decoder produces now, including its tolerance of line breaks, padding and stray characters, and its handling of a short final group.

DecodeBase64 currently reserves room for text.size()/4*3+3 bytes. It then loops over every character: it looks the character up in base64Table, skips it if the value is negative, shifts the six bits into an accumulator, and after four characters does three push_back calls. So each character pays a branch on validity and a group counter test, and each output byte goes through push_back with its size and capacity bookkeeping. For hundreds of kilobytes of thumbnail data this per-character, per-byte overhead is most of the cost, because nearly all the input is plain alphabet characters sitting on group boundaries.

My plan is to size the string once to the same upper bound and write through a raw pointer, then resize to the real length at the end. That removes the push_back overhead. The bigger gain comes from a fast path. When count is zero and at least four characters remain, I look up all four and OR the table values together. If the result is not negative, none of them is outside the alphabet, so I can build the 24-bit group directly and emit three bytes without any per-character test. If any of the four is invalid, I handle just one character through the old logic, which I keep as a small lambda called take. I go one character rather than four so that a newline in the middle of the text shifts the alignment correctly. Once the invalid character is skipped, count is back at zero or the group is partway filled, and the fast path resumes at the next group boundary. A tail loop feeds the last fewer-than-four characters through take. The trailing 3- and 2-character cases stay as they are, only writing through the pointer.

The bound needs care. Each full group of four valid characters gives three bytes, and valid characters never outnumber text.size(), so full groups produce at most size/4*3 bytes. A trailing group adds at most two, so the +3 slack covers it. The fast-path test depends on the table marking non-alphabet characters with negative int8_t values, which the existing value < 0 check already relies on. A lone leftover character still yields nothing.

Tests should pin down equivalence with the current behaviour: inputs with no padding, with one "=" and with two, text wrapped with CRLF at various column offsets (so that invalid characters fall at every position in a group), garbage bytes above 0x7F, empty input, a single character, and a large random buffer compared against a reference encoder's round trip.